In the test harness, tests that make the libraries open windows on the test thread (messages, chats, dialogs) leave those windows open when the library is unloaded. The windows then outlive their window procedures, and later messages to them can crash the run. They should be closed before each unload.

Right now unload() in the test base just calls FreeLibrary on module_ when it is set. Any window a library created on the current thread, whether a message window, a chat window or a dialog, stays alive after that call. Its window procedure now points into unmapped code, so the next message dispatched to it on this thread probably faults. The fix belongs just before FreeLibrary, in one helper that every unload goes through, so individual tests don't each have to remember the cleanup.

I collect the thread's windows with EnumThreadWindows first and destroy them afterwards, so the list isn't changing while I enumerate it. I tell library windows from others by their GWLP_HINSTANCE, compared against GetModuleHandleA for each of the known library names. That spares the main window double and any other harness windows. A name that isn't loaded returns null, and I also require a non-null instance, so a null module never matches. I check IsWindow before destroying because destroying one window can already have destroyed the others it owns. A test should open a library window, unload, and then pump messages without crashing.